Restoring a store from a backup replaces it with a new file owned by whoever runs the restore and carrying default permissions. When an operator restores as root, the service's own user can no longer open its store. The restored store should keep the owner, group and mode of the file it replaces.

At the moment the file layer's FileInfo holds the inode, mode and size but not the owner. File can change permission bits through Chmod, which goes to FileSystem::Fchmod, but nothing can change ownership. Because of that, restoreStore cannot read the current store's owner and cannot hand it on to the temporary copy. It always passes kFilePermissions. I will add Uid and Gid to FileInfo and fill them from st_uid and st_gid. I will also add File::Chown, routed through a virtual FileSystem::Fchown in the same way Fchmod is, so that fault-injecting test file systems can override it. Fchown uses fchown on the open descriptor, not a path call, so it acts on the temporary file that was actually written.

copyToTemp gains an optional owner. It has to chown before it chmods, because changing the owner can clear set-id bits. If the store does not exist (ENOENT), the restore keeps the default mode and owner. Any other stat error stops the restore. A test should pin owner, group and a 0640 mode after a restore, for both backends. When run as root, the store is chowned to another user first.